The development academy stub gives tests no way to see which requests reached it. Tests should be able to read back, in order, the method and path (query string included) of every request sent, and clear that record. This should only be available when the control flag is on, so a plain instance refuses just as it refuses fault injection.

Today DevAcademy answers send() calls and, when built with control enabled, accepts setFault(). It keeps no visible trace of what arrived, so a client test cannot assert that a given call went out. I want a recorded list of method/path pairs kept in arrival order. The path is stored exactly as sent, query string included. A clear operation resets the list between tests. I keep this as a direct accessor beside setFault() instead of pushing it through the fault machinery, because reading the record has nothing to do with injecting faults. Control calls such as setFault() must not show up in the record, only real send() traffic.

Without the flag, requests() should throw std::runtime_error the same way setFault() does, and the plain instance should still return 401 for send(). The tests check the following: the recorded pairs come back in order after a GET with a query and a DELETE, a following setFault() adds nothing, the list is empty after clearing, and the accessor throws when control is off.